The window-layout checks catch a control whose middle is covered by another control, but they miss two other kinds of overlap. Two controls can overlap without either middle being covered. A control can also be wider than the frame that holds it, and its raw middle then lies outside what the user sees. The checks should report controls that overlap, leave out the overlaps the design intends, and judge each control by the part of it that actually shows.

Right now Faults reports two things: the controls that CoveredControls finds and the cut captions. CoveredControls takes the centre of a control's own rectangle, mapped into the window, and skips any control less than 2 px wide or high. A control that is wider than its frame, or scrolled partly out of it, therefore gets tested at a point the user never sees. I want one notion of "what shows". That is the widget's rectangle in window coordinates, intersected with each parent's rectangle up to the window and then with the window itself. I'll use that rectangle for CoveredControls: its centre becomes the point tested, and its size decides the skip. The same rectangle then drives a pairwise overlap check that reports "name and other overlap by W x H px".

A plain overlap test would flood the report. Parents overlap their children, so I only compare controls where neither holds the other. Some overlaps are by design: a cell editor sits over its grid, "=" buttons end a field, and the splash surface lies under everything. A frame drawn behind the controls it groups counts as holding them, and an open picker's list covers its caption. So I'll keep a table of intended pairs with a reason for each, and I'll match the elements of a control array by their name without the index. Neither the shown rectangle nor the overlap rule is exposed as a public helper yet, so I'll declare both, plus IntendedOverlap, and update the comments on CoveredControls and Faults. The tests should shoot each tab page at three sizes and in German, and expect Faults to come back empty. Some real overlaps will probably show up, such as the transport row under the video, and the layout table will need fixing for those rather than listing them as intended.